When a line of an OSC order batch fails to save, the save code pops a timed warning dialog itself, one per failed line. The writer should stop showing dialogs and instead hand each failure message back to its caller. That way the task that runs the import decides how failures are shown, and saving can run without a user interface.

Right now the `fail` lambda in `Save` builds the message with `FailureMessage`, logs it through `LogDebugMsg`, and then calls `dm.TimeMessage` with a 5000 ms warning for every failed line. The writer is making a user-interface decision that belongs to whoever started the import. The OV writer and `ParticipantStorage` are moving the same way, collecting failure texts instead of showing them. I want the same here. I keep the debug log entry and the `linesFailed` count. I push the message into `stats.failures`, and because the message is moved there, it can no longer be `const`.

The stats only reach the caller through `AStats`. When that pointer is null, the failures are dropped apart from the debug log. That matches how the other counters already behave. Copying the stats into `*AStats` becomes a move, because they now carry a vector. Callers of this `Save` probably need a look, so that they show `stats.failures` themselves. A test should check that a failing line puts nothing into the message sink and exactly one entry into `stats.failures`, and that the entry starts with the expected failure text.